The trial records have nowhere to keep two things the experiment now produces: how many answer keys a participant pressed before the answer controls appeared, and, for a threshold run, the level shown on each trial (in frames, or in ms without a refresh), that level in ms, and the threshold estimate after the answer, in both units. These values are lost today. The trials table should store them, and existing result files of any older version should migrate forward without losing their trials. The database tests must reflect the new schema version.

The schema steps currently stop at version 4, and the trials table has no columns for early key presses or for a threshold run's level and estimate. The report a trial produces is gaining those values. To keep them, the trial struct gets optional fields for them, and a fifth schema step adds five columns to essais: touches_anticipees, niveau_images, niveau_ms, seuil_images and seuil_ms. The column list and the value/read functions follow in the same order, just before participant. Once that is in place, the base tests no longer match, and this test file has to move with it.

The insertion test lists, for each example trial, the columns that should come back NULL. None of the existing examples (buttons, "je ne sais pas", typed answer, the four-phase second paradigm, the melody) comes from a threshold run or carries early keys. So the five new columns must be NULL for every row. I add them as a separate list, seuil, and append it to each row's expected nulls. The son list gets seuil, and so do sans_musique, the morbelle row and the melody row. son already includes seuil, so appending seuil again in sans_musique and in the morbelle row repeats those five names. I need to check that the comparison in insertion treats the expected list as a set, or at least tolerates repeats. If it counts the list's length, I should append seuil only once.

The migration test runs the program's steps and then a test-only step that adds lunettes. That step used to be step 5, and it now has to be step 6. Every final version shifts by one. A clean run ends at 6. A failing test step leaves the file at 5, the program's own latest. The assertion on version_schema_programme becomes 5. The check for the lunettes column and for its value of 1 now keys on version_finale being 6. For depart equal to 6, the test first migrates, so that its own call finds the file already up to date.

The starting points need care. Files of versions 1 through 4 are now "older" files built the way those programs wrote them, so that branch's bound becomes depart <= 4. Starting at 5 means a file created by the current BaseEssais with a trial inserted. I keep rows for versions 1, 2 and 4, the program's version 5, and already up to date at 6. I drop the separate version-3 row to keep the table short. Versions 1 and 4 together bracket the path through step 5. I still need to look at how the older-file branch builds a version-4 file, to be sure it really produces version 4 and not a later one. The two failure rows start from 5 and from 1, and both should end at 5 with the program's steps done.

One new assertion pins the new step: niveau_images exists exactly when the final version is at least 5. Together with the existing checks, it means a failing step 6 still leaves step 5's columns in place. When any trial was present, its word still reads back as "cœur" and debut_son_ms stays NULL after the new step runs.

The test does not yet insert a trial that fills the threshold fields, so the round trip through centiemes and reel_lu is not exercised here. That is probably worth adding once an example threshold trial exists. With the present examples, the most I can claim is that the columns exist, default to NULL and survive migration.